On a screen that scales, such as one at a device pixel ratio of 2 or 1.5, the profile picture is painted at the surface's logical size and then stretched by the window system. The grid, lines and markers come out blurry. The picture should instead be painted at the surface's full device resolution, with the same geometry in logical pixels: 3-pixel lines and 5 × 5 markers grow with the ratio. A fractional ratio should leave no unpainted column or row at the edge. The picture must also be repainted when only the screen's pixel ratio changes.

Today the form allocates `profile_buffer` at the surface's logical size, at least 1 × 1. It decides whether a new picture is needed by comparing that size with `gc2d->size()` or the surface size. `ProfileCanvas` draws straight in those pixels. The grid is filled with `fillRect` from row H-4 upwards and from column 3 rightwards, and the vertical grid lines are written pixel by pixel, row by row. Wide lines use the fixed 1.5-pixel radius. Nothing in this path knows about a device pixel ratio, so on a scaled screen the window system has to enlarge a low-resolution image.

The fix is to give the image the surface's device pixels and set its `devicePixelRatio`. The canvas then keeps the model's logical pixel positions and maps each primitive to device pixels itself. I don't want to paint logically and enlarge the result, because that stays soft or turns blocky. Scaling a painter doesn't suit the canvas either, since it rasterises into raw 32-bit rows and keeps a cached segment layer. So a rectangle should cover the device pixels from the edge of its first logical pixel to the edge of the one after it. A wide line should run between the device-pixel centres of its ends, with a radius scaled from 1.5. The exact integer coverage check in the wide-line tests therefore needs a general radius, expressed as a fraction, instead of the hard-coded 2.25.

Fractional ratios are the tricky part. At 1.5, logical edges land between device pixels and are rounded down. An image of 201 × 151 logical pixels is 302 × 227 device pixels, so the last column and row are only partly covered by logical pixels. An edge at or beyond the logical size must therefore map to the image's own edge, or those pixels stay unpainted. The size helper and the ratio actually painted at belong to the canvas so the form and the tests agree. The vertical grid lines at a scale other than 1 are several device pixels wide, so I'll paint one row and copy it downwards rather than revisit every column. The unit-scale path keeps its per-pixel loop.

In the form, the rebuild condition has to compare both the buffer's size and its pixel ratio with what the surface now needs. Moving a window to another screen can change the ratio without changing the size. Both `renderProfilePicture` and `profilePicture` should use the same check.

The test should pin down, at ratio 2 on a 200 × 150 surface, that the image is 400 × 300. The frame and a grid line should each be 2 device pixels thick. The Y axis, a horizontal segment and a tick should be 3 device pixels on each side of their centre pixel, and the markers 10 × 10 with silver just outside. At ratio 1.5 on 201 × 151, it should check that the image is 302 × 227 and that the last column and row are painted, after filling the image with 0 first so unpainted pixels show. It should also check that the first marker spans columns floor(38 × 1.5) to floor(43 × 1.5) - 1, which is 57 to 63.